When the desktop locale names a language with a codeset but no territory, such as LANG=de.UTF-8, the game should still come up in German. That is how gettext reads such a value, and these users should not fall back to English.

The test of how the desktop's language is chosen already covers a full locale (de_DE.UTF-8), one with a modifier (fr_CA.UTF-8@euro), a bare language (es), a language we do not ship (it_IT.UTF-8, which gives English) and the LC_MESSAGES and LC_ALL precedence. It has no case for a language followed directly by a codeset. The way the value is split into its parts still needs a look. It probably strips the codeset only after a territory, or compares the whole "de.UTF-8" against the languages we ship, and so finds no match.

Gettext treats language, territory, codeset and modifier as separate optional parts. So the parser should drop the codeset and modifier whether or not a territory comes before them, not handle one more special case. I will add LANG=de.UTF-8 → "de" to the table so this form is pinned down. The existing rows must keep passing, in particular the @euro case and the unshipped Italian one.